The review chart both displays a record and loads it, so anything that shows a record must first build a capture controller just to construct the view. Nothing coordinates the review with other users of the shared working folder either: a record can start unpacking while someone else holds those files, and after a clear the files may still be changing underneath. A record should be refused quietly while the working files are held elsewhere, and after a clear they should be let go only once the load has finished with them. The view tests should wait on observable conditions rather than fixed sleeps.

Today the view test fixture builds an acquisition::CaptureController from two stub lambdas, one returning nullptr and one returning false, only so it can construct ReviewView with that controller and an empty third argument. Loading goes through m_view.LoadRecord with a string path, clearing through m_view.ClearRecord, and the outcome comes back as the ReviewView::RecordLoaded signal that LoadReports connects to. The quality strip tests and the archive bomb tool follow the same pattern, and MainWindow connects to RecordLoaded for its prompts.

The root issue is that the widget owns the loading: it unpacks the archive into the working folder and reports back itself. The working folder is shared, so the view needs the capture side to judge whether it may touch it, which is where the controller dependency comes from. I want the loading in a review::ReviewModel that takes the work folder, a session::WorkingFilesOwner and a poster from jobs::PostTo, so finished work lands back on the window thread. A views::ReviewBinding ties the model to the view. ReviewView then needs only its parent. The owner records who holds the files; Load claims them for the review and returns false when someone else holds them, and the loaded callback is set on the binding with SetLoaded instead of a Qt signal on the view.

I could keep the signal and add an ownership check inside the view, but that leaves the view responsible for files it only displays, and every caller would still need a controller. A plain callback on the binding is also easier to clear: the bomb tool can pass an empty one instead of holding a connection. In MainWindow, ShowRecord tries the load first and, if it is refused, treats the row as no record, hiding the play, mute and volume controls and clearing, the same quiet way a closing run does.

The delicate edge is a clear while a load is still unpacking. The old test cleared, took a snapshot of the folder, slept 100 ms and compared. With ownership the right promise is that the files are released once the load has left them and are not touched after that, so the test waits for m_files.IsFree(), snapshots, processes events, and compares again. It should also check that the holder is WorkingFilesHolder::Review while a load is in flight and that a newer load still supersedes an older one.

The playback tests have fixed sleeps of 300 ms too. After a replaced play, the end notice of the old play must not count as a stop; I will wait until the new play reaches second one or a stop shows up, then expect zero stops. After stopping twice, or after clearing while playing, a stray late notice would be a second stop, so I assert that waiting up to 300 ms for stopped above one comes back false. That states the intent instead of just sleeping.

Beyond this file, the quality strip tests get the same setup and can ask model.ReportChecksFor(record) to pin that the reports reuse the chart's check, and that audio ending before its trace gets no report check. The bomb tool switches to the binding, and MainWindow creates the model from the session's work folder and working files, plus the binding, in ConnectRecordLoading.